The CBOR export code writes each head (initial byte plus argument) in a roundabout way: it encodes into a scratch array, grows the output with a resize, then copies in with memcpy. Text and byte strings take their own combined head-and-payload route. It works, but it is hard to read and check against the CBOR rules for which argument width goes with which value. I want head and string writing reduced to code that plainly mirrors the 1-, 2-, 4- and 8-byte forms. The encoded bytes must stay exactly the same.

Today `encode_head` writes the head into a caller-supplied pointer. Arguments below 24 go into the initial byte. Otherwise it picks a `size_code` from 0 to 3 with a chained conditional, sets additional information to 24 plus that code, and shifts out `1 << size_code` big-endian bytes in a loop. `cbor_write_head` calls it into a `kMaxHead`-sized `std::array`, then uses `extend` to resize `out` and memcpy the head in. `append_head_and_bytes` does the same for strings, but reserves room for head and payload together and copies both with memcpy. `write_text` and the `std/enc` `bin` branch of `write_typed` both go through it.

None of this is wrong, but it is a small optimisation built from three helpers, a scratch buffer and raw pointer arithmetic. The size-code trick also hides the mapping between argument ranges and additional information 24 through 27. A reader has to rebuild it from `1 << size_code`. The resize also zero-fills bytes that are overwritten at once, so the cleverness buys little.

I'll write `cbor_write_head` as one explicit chain. Below 24 it pushes a single byte. Up to 0xFF it pushes `initial | 24` and one byte. Up to 0xFFFF it writes `initial | 25` and a 16-bit big-endian value. Up to 0xFFFFFFFF it writes `initial | 26` and a 32-bit value. Anything larger gets `initial | 27` and the full 64-bit value. The big-endian writing goes through the existing `append_big_endian`, which `write_half` already uses for the 16-bit case. I still need to check that it accepts `std::uint32_t` and `std::uint64_t` and writes each at its own width. The casts to the narrower types make that width explicit.

For strings I keep one small helper that appends the payload. It reinterprets the string_view's characters as `std::uint8_t` and inserts the range, so the vector copies in bulk instead of converting char by char. `write_text` becomes a head write followed by that append, and the byte-string branch does the same with `kByteString` and `bytes->size()`. I considered keeping a combined head-and-payload helper, but two plain calls read better and keep `cbor_write_head` the single place where heads are encoded. Once `encode_head`, `extend`, `kMaxHead` and `append_head_and_bytes` are gone, `<array>` and `<cstring>` are no longer needed, so those includes go too.

The edge cases are the width boundaries, where the comparisons must stay inclusive as before: 23 against 24, 0xFF against 0x100, 0xFFFF against 0x10000, and 0xFFFFFFFF against 0x100000000. Empty payloads also matter. The old code guarded its memcpy with `!text.empty()`. Inserting an empty range needs no guard, but the pointer taken from an empty view's `data()` still has to be valid to offset by zero, which it is. Bit 7 of the initial byte still comes from `major << 5` cast to `std::uint8_t`, unchanged.

Tests should pin the exact bytes for heads at each boundary value, for several major types. They should cover a text string and an empty text string, and a `bin` byte string decoded from base64url, including an empty payload. Strings longer than 23 and longer than 255 bytes check that the head width and the payload line up. If there are existing golden-output tests for the export, they should pass untouched, since the output is meant to be byte-for-byte identical.